The core cannot ask the user three things through the prompts interface: a plain OK/Cancel confirmation, a colour choice, and the foreign-file question about backups. It needs them so the new settings and style windows, and the foreign-file handling, can put these questions to the user. The real shell should answer with proper dialogs, and tests should be able to script the answers.

The Qt prompts class already wraps file, print and message dialogs behind the abstract prompts interface. It has nothing for a confirmation, a colour picker or the foreign-file choice. So I am adding three pure virtuals to the interface and implementing them here. Every subclass must then implement them: the scripted test prompts (which queue answers and fail on an unexpected call) and the small stub that returns cancel. The foreign-file choice already has a dialog function that takes the main form. My override casts parent_ to TMainForm, and if that fails it returns Cancel rather than crashing. The int return follows the interface's 0–3 coding. That is why the shell casts the enum and the stub returns 3. The enum's values should probably be checked to match that order. The confirmation is a QMessageBox::question with Ok|Cancel, Ok as the default, titled with ApplicationTitle.

The colour is passed as red + 256·green + 65536·blue, so I unpack the low byte as red when building the QColor and pack it back the same way. An invalid result from getColor means the user cancelled, and then rgb stays untouched. A test should pin down that round-trip byte order and cancellation. The header needs cstdint, and this file needs the includes for the foreign-file dialog, the main form and QColorDialog.